Search boxes accept any length of text, even though the database column they search holds only a fixed width. A longer term can never match anything. Each box should take no more characters than its column holds. Where the searched column depends on a chosen option, the limit should follow that choice.

Right now the typed-search helpers only refuse text that cannot be searched. Nothing ties a box to the width of its column, so a QLineEdit keeps Qt's default limit whatever it searches. The schema already records each text column's length, and db::columnWidth reads it. It returns 0 for a column that is not text, a column with no width, or an unknown table.

I'll add a helper that takes the widget and a table and column, or a db::TextColumn. It sets setMaxLength to that width, or back to 32767 when there is none, so that re-fitting after a change of option undoes a narrower limit. The helper should handle a plain QLineEdit and an editable QComboBox's lineEdit(). Anything else, including a non-editable combo, a QTextEdit or a null pointer, is skipped.

The forms need to call it whenever their option or field changes. Tests should pin these down:
- the widths from the schema;
- the fallback to 32767;
- text being cut when the column becomes narrower;
- the combo's line getting the limit;
- the no-op cases not crashing.